With the texture-alpha and vertex-alpha blend modes (modes 3 and 4), the GL renderer still adds the lit specular colour to drawn pixels. These modes are meant to show the texture's own colour, and the reference renderer adds no specular for them. Alpha-blended surfaces therefore come out brighter or tinted compared with the reference. Specular should still be added in the opaque and additive modes, but not in modes 3 and 4.

Right now `DrawColoured` sets up the secondary colour array and always enables `GlColorSum`, whatever blend mode is active. So the specular term from `LitColours` is added after texturing in every mode. In modes 0, 1 and 2 the texture env is `GL_MODULATE` and adding specular matches the reference. Modes 3 and 4 set the combiner to take the texture's colour, with alpha from the texture or from the primary colour, so the specular sum should not be there. The blend mode and the draw happen in separate calls. I'll have `SetBlendMode` record whether specular applies in a new member, `specularAdded_`, set true for modes 0 to 2 and false for 3 and 4. `DrawColoured` then enables the colour sum only when it is true. Deciding this in `SetBlendMode` keeps the choice next to the texture-env setup it belongs with. Unknown modes hit the default case and leave the flag as it was. The flag starts true, so behaviour before any blend mode is set stays the same.

One edge case still needs a look. If the colour sum is not disabled somewhere after each draw, an earlier opaque draw could leave it on for a later mode 3 or 4 draw. In that case the enable would need a matching disable in the false branch. A test should draw the same lit patch with a specular colour in modes 0, 3 and 4. The colour sum should be enabled in mode 0 and off in 3 and 4, including when a mode 3 draw directly follows a mode 0 draw.